In the test helper's `OutputRun::CompileOutput`, the guard that writes a default `Sales.hhp` is split across two lines. The rest of the helper is written as one-liners. This should be tidied to match so the file reads consistently. Behaviour must not change.

Right now `CompileOutput` checks whether `Dir / "Sales.hhp"` exists. If it does not, it writes a minimal help project naming `Sales.chm` as the compiled file, then calls `tessary::CompileOutput` with `Options`, `Lists`, `Host`, `CurrentProcessRunner()` and the watch. The `if` and its body sit on separate lines without braces. The neighbouring members such as `WriteAppliesTo` and `RemoveTemporaryFiles` are single lines, so this guard stands out. It probably comes from a formatter line-length limit, which now seems to allow the longer line.

I'll join the condition and the `WriteFile` call into one line. I'm keeping it braceless rather than adding braces, because the one-line form matches the surrounding style. The string literal, the path and the existence check stay exactly the same, and so does the call order. No tests need to change. Existing tests that rely on the default `Sales.hhp` being present when they haven't written their own should keep passing unchanged.